Building with Clang trips over the GCC-only optimize("tree-vectorize") attribute on ShiftWords, which Clang does not know. The word-shifting loop should still get GCC's full vectorization effort at -O2, while Clang builds compile cleanly without relying on that attribute.

ShiftWords carries TARVICON_AVX2_CLONES plus a raw __attribute__((optimize("tree-vectorize"))). That optimize attribute exists only in GCC, and Clang does not accept it. It is there because GCC at -O2 vectorizes only where it is very cheap, and this loop, which clamps each word plus shift to 0..65535 and treats the words as signed or unsigned depending on isSigned, is worth GCC's full effort. Clang vectorizes it anyway, so on Clang the attribute gains nothing.

I'd rather not guard each use site with its own #if. Instead I'm adding a TARVICON_VECTORIZE macro in the header that already holds TARVICON_AVX2_CLONES. It expands to the optimize attribute on GCC and to nothing under __clang__, and ShiftWords will use it. The loop's behaviour is unchanged. Other functions that hand-write the same attribute probably need the same switch, which still needs a look. A test only has to confirm that both compilers build the file and that ShiftWords' clamped results are unchanged in the signed and unsigned paths.